A manager has no direct way to see only their own files, meaning the agency's files with no agent assigned. The drawer should offer a "فایلهای من" entry that opens the file list filtered to those files, so managers can work on what they personally handle.

The feature is the drawer entry "فایلهای من" that opens the shared fileList view. The filter that defines a manager's own files is agent_ref empty, which I can express through Database.getFilesCount with a key/value filter on agent_ref whose value_1 and value_2 are both empty strings. The entry probably reuses the existing file-list page with that filter and a title, not a separate screen, so the other drawer entries that open fileList can serve as the model. The exact wiring still needs a look when I make it.

For the test, I count the unassigned files directly from the database and require the count to be positive, so the check means something. After opening the entry I wait until fileList is visible and its count equals the smaller of that number and 50, because the list probably loads in pages of 50. Last, I check that the title is "فایلهای من".